Every file the search reads costs one extra read call that returns nothing. The read loop only treats a zero-byte read as the end of a file, even on local disks where a short read of a regular file can only happen at its end. I want that wasted call gone for plain files on local disks. Files reached through links, and files on network, user-space or /proc file systems, must still be read in full.

Today `readOpened(int fd, FileBuffer&, const ReadRequest&)` keeps reading until a read returns zero bytes. A file of n bytes, even one that fits in a single piece, therefore takes one more syscall that yields nothing. On ext4, xfs, btrfs, f2fs and tmpfs, a short read of a regular file means end-of-file. Over NFS, FUSE and in /proc it does not: /proc/self/smaps comes back about a page per read. So the shortcut has to depend on where the file lives. I don't want an extra fstatfs per file. Instead I check the file system once, when the folder is listed and its handle kept, and store the result as `onLocalDisk` on the `Folder`. A link can point anywhere, so the listing must record whether an entry came through a link. That is `viaLink` from `kindOf`, and its negation becomes `request.listedPlain`. The decision goes in a static `shortReadIsEnd(file, request)`, which passes a `shortReadEnds` flag to `readOpened`. The flag defaults to false, so every other caller keeps the current behavior.

Edge cases are empty files, sizes one below, at, one above and at exact multiples of the read room, and a link to a local file. A test should check that every size comes back whole in exactly ceil(size/room) pieces, that `viaLink` is set only on the link, and that /proc/self/smaps is still read to its final newline.